The content tests for the generated land and room models read the KMO files with a separate test-only parser. They never go through the program's own model reader. A file the test parser accepts could still load wrongly in the game, for example with a material bitmap that exists but does not turn into a usable texture. The land and room tests should read the models exactly as the program does. They should still check the height map, the winding, the unit normals and the inward walls. They should also confirm that every material ends up as a real texture of the bitmap's size.

Today these tests call readKmo from the content_files support header and get back a KmoFile. That struct holds std::vector vertices, faces and materials, an ok flag, and a list of chunk tags. expectWellFormed checks that ok is set, that each material name is shorter than 40 characters and its file opens with fopen, that faces index valid vertices and materials, that no face is degenerate, and that no chunk tag is "line" or "dot ". Every geometric test then walks those vectors. The trouble is that all of this only shows that the test's parser agrees with the file. It says nothing about whether Mesh::Load, the code the game actually runs, reads it the same way.

I want to load with Mesh directly. Mesh exposes raw arrays and counts: vertices with vertexCount, faces with faceCount, materials with materialCount, plus lineCount and dotCount. So the helpers at, windingNormal and centroid take a const Mesh& and index m.vertices[i] without the size_t cast. For the range-for loops I'll add a small facesOf that copies the face array into a vector, and I'll build vertex vectors inline from the pointer and count. Copying is cheap at this size, and it keeps the loops the same shape as before.

Loading a Mesh creates GL textures for its materials, so each test needs a context. I'll put REQUIRE_GL() from gl_checks.h in each test, before Load. That way a machine without GL skips the tests instead of crashing. I could keep readKmo for the geometry and only add a texture check on top. But then the two readers could drift apart without anyone noticing, which is exactly the gap I'm closing. The other content tests are moving to the program's readers too: the bitmap test loads models through Mesh and ArticulatedMesh, and the character test reads MAN.KMO through ArticulatedMesh. Doing the same here keeps the suite consistent.

expectWellFormed changes shape. There is no ok flag anymore, so it asserts that vertexCount, faceCount and materialCount are positive. The chunk-tag check becomes EXPECT_EQ on lineCount and dotCount being zero, with the same reason in the comment. The fopen existence check becomes stronger. For each material I read the bitmap with readBmp and assert ok, then read the bound texture back with readTexture(mat.texture) and compare width and height. The comment notes why that catches problems: a missing or unusable bitmap is given a 1 x 1 texture, so it would fail the size comparison. The name-length limit and the face index and degeneracy checks stay as they are. The index bounds now compare against vertexCount and materialCount.

Three tests, the land winding test, the room floor test and the walls test, only asserted ok before and did not call expectWellFormed. They now assert faceCount > 0, so an empty load stops them early instead of passing vacuously. The walls test gets the same assertion in place of its ok check. The height-map check, the grid alignment, the covered-sample set, the area sum, the floor bounds and the inward-wall culling logic are unchanged; only their input now comes from Mesh.

The header comment is updated to say the models are read with the program's own reader and that a GL context is needed. I'll add the model/mesh.h and gl_checks.h includes and drop <cstdio>, since fileExists goes away. content_files.h stays for readBmp and the height map. Whatever readTexture and TextureImage are, they probably come in through gl_checks.h, and I should confirm that when I build.